An account's balance is shown in three places: the stored balance in the account properties, the figure the store computes, and the running balance on the ledger's last row. These can drift apart after ordinary edits, and sums of amounts pick up binary noise (299.9 kept as 299.90000000000003). I want all three to agree to the cent after every kind of write: insert, short insert, change, transfer, changing a linked partner, delete, text import and clearing. For a credit card the figure is what can still be spent. This matters because users compare these numbers and expect them to match.

The balance tests today cover the layout rules, empty and unknown accounts, and the stored balance, including the failure message when the update fails. Nothing checks that the stored AccBalances, `Database::accountbalance` and the ledger's running column still agree once records are written and changed. Nothing checks that the amounts add up exactly either. So I am adding tests that hold the store to both promises. The summing and rounding work itself happens in the store code. This file pins down the outcome.

The core is a helper that gathers the three figures of an account as cents text. It reads AccBalances from Vek_AccProp. It takes the store's balance. It fetches a `SqlQueryModelBill` on the account to the end and reads the last row. Which column counts depends on the layout. A passbook (type 1) shows column 8. A credit card (type 3) shows its InitAcc limit less column 10. A debit-and-credit account (type 4) shows column 8 less column 9. Every other layout shows column 10. I run the two computed figures through `Money::toCents` and `Money::centsText` so that a double's noise cannot make equal balances look different. I leave the stored text as read, because the stored value itself is meant to be clean. A small `same` helper repeats one expected figure three times, so each check is a single comparison.

`keptInStepByEveryWrite` goes through the kinds of write in order on one book.
- An opening record of 120, then a short insert of a 16.2 expense.
- A change of that row to a 3.8 income.
- A transfer of 50.05 to a bank card, then a change to the card half, which must move the cash half too (Cash 63.8, Card 60).
- A loan paid out of a passbook, with both halves on the expense side. Changing the passbook half to 450 must take Loans to 250 and Book to -450.
- Deleting the transfer row, then a batch import, then clearing the account.

The batch is the subtle case. A `RecordBatch` takes two lines and refuses a third of 1e308. The balance only has to be right once the batch's scope ends, so I check after the block. The expected 1123.55 also shows that the refused line left no trace.

`creditCardAvailable` is data-driven on a 5000 limit. It covers nothing spent, spending, spending with a fee, a repayment, and a refund on top. Each record is written with its fee in field 5. The cases make sure the fee is charged against the limit, so 3797.5 comes back, and that income of either kind gives room back.

`columnAddsUpToTheCent` checks the arithmetic directly. It adds 100.1 and 199.8, then thirty expenses of 0.1. The stored text must read exactly 299.9 and then 296.9, and `readbalance` must compare equal to 296.9. Passing the raw sum 100.1 + 199.8 to `accbalances` must store 299.9. An infinite balance must be refused and leave the stored figure untouched.

Elsewhere the record tests gain rounding rows and refusal of amounts beyond the book's bound. The window and dialog tests change alongside. The clock header now comes from `support/` rather than `app/`, so this file's include follows, and it adds the model, money and batch headers it now uses.